Turning a Windows long path ("\\?\C:\..." or "\\?\UNC\server\...") back into the form users write is done separately in the program-folder lookup and in the file code, and the two disagree. Network paths in file error messages probably lose one of their two leading backslashes. One shared, consistent conversion is wanted in both places.

Right now programFolder hands the buffer from the system to folderOfProgramPath. That function drops a "\\?\" prefix, turns "UNC\..." into "\\...", keeps the drive form "X:\" and otherwise falls back to the whole input before taking parent_path. The file code has its own longForm and shortForm. shortForm maps "\\?\UNC\" to a single backslash plus the rest, so a network path shown in a failure message probably comes out as "\server\share". That is the bug two copies let through. I am moving both directions into zarn/windows_path.h, as withLongPathPrefix and withoutLongPathPrefix, and programFolder will call the second one directly. That is better than patching shortForm, because a third copy would drift again.

The shared function must still accept Wine's bare "UNC\server\share\..." form. Otherwise the program folder turns into a relative path, and the comment at the call site keeps that case in sight. Other paths with the "\\?\" prefix, such as volume names, need a decision: the old folderOfProgramPath left them as they were. Tests should cover the drive form, "\\?\C:\...", "\\?\UNC\server\share\...", bare "UNC\..." and a plain path, checking that each gives the right folder with two leading backslashes for network paths. They should also check that adding the prefix and then removing it returns the original path.